A saved game can hold a group date that the clock cannot show: a field outside the clock's range, or outside the group's calendar. Such a date is then shown and saved as a different one. Loading should refuse it and name the line and the reason.

Today the game file reader takes a group's day, month, year, hour, minute and round as plain numbers. Only entering a date through the clock clamps it. So a stored day of 0, a month past the calendar's count, or a minute past MinutesPerHour gets through the load. Later the clock quietly turns it into some other date. I want the header to offer a check that reports the first bad field and the reason, in the order day, month, year, hour, minute, round. It checks the clock's own ranges, and the calendar's ranges when one is given. The day is held to its month only once the month is valid. The field index lets the reader point at the exact line, counting from the date line.

I am not clamping on load, because that repeats the silent change. The calendar is optional, because a missing or refused calendar file should not block the range check. Tests should pin a field over the calendar's limit with the calendar named in the message. They should also pin an out-of-range month, with the day then judged by the clock's ranges alone. A valid date has to load.